The print-through-CUPS test leaves things behind on the machine. cups-pdf writes its log for the test's queue into the system log folder of its configuration, and that file stays after the run. The test does remove the PDF folder in the user's real home when it made that folder, but it does so only at the very end of the one test body. If that test stops early, or the backend is still busy when it gets there, the folder is left too. Whatever the test's own scheduler and backend create outside the test's folder should be removed, and only if it did not exist before the run.

Right now the cleanup lives in the wrong place. ResultReportsReachTheQueuesPdf records bHadFolder before it prints, removes the printed file, and then calls rmdir on CupsPdfFolder() as its last statement. The CupsScheduler destructor does the real ending: it waits until HasJobs() is false, then terminates cupsd and waits up to 5000 ms for it to finish. So the test body removes the folder while the scheduler is still running and the backend may still be working, and any early return or fatal assertion skips that removal entirely. Nothing removes the backend's log at all.

The root cause is that the folder and the log are both products of the scheduler and its cups-pdf backend. The clean time to remove them is after the backend has finished its jobs, and that moment is in the destructor. I'm moving the "did it exist before" check into Start(), just before cupsd launches, and the removal into the destructor after the process has ended. Then every test that uses a CupsScheduler gets the cleanup, wherever that test stops.

For the log, cups-pdf names it after the queue, under the log folder set in its configuration. I'll add a static Log() that builds /var/log/cups/cups-pdf- plus Queue() plus _log. This only holds if the installed configuration keeps its log in /var/log/cups, which probably needs a look against the cups-pdf.conf the system ships. Queue() has to be usable from a static function, and I think it already is.

Both flags default to true. If Start() bails out before recording them, for example because cupsd or the PPD is missing, the destructor then removes nothing. That matters: the destructor runs even when the queue never came up, and I must not delete a user's existing PDF folder or a log I never checked. I use rmdir and not recursive removal, so the folder goes only if it is empty. A user's own PDFs stay, and so does anything the test failed to delete. The test still removes its own printed file, so an empty folder it created goes away. The log is removed only if it was absent at start. If it already existed, the backend's new lines stay, which is acceptable.

CupsPdfFolder() now has to be defined before the class, because the destructor and Start() call it. I'll move the free function and its comment above CupsScheduler, and widen the class comment to say what it now cleans up. The test body loses bHadFolder and its rmdir, and keeps removing its printed PDF and counting pages as before.

To check it by hand, I run the test on a machine with no ~/PDF folder and no log for the queue, and confirm neither exists afterwards. I also run it with a prepared ~/PDF holding a file, and confirm the folder and file survive. An early-failing run, such as a skipped or aborted print, should still leave no new folder behind.